The documentation of the exact inductance calculation claims too much. The cells model used for large multi-layer windings is said to be within 10⁻⁴, but its difference from the turn-by-turn sum can be larger than that: 1.7·10⁻⁴ of L at 900 turns. Its stated uncertainty should be widened to match. More windings should get the turn-by-turn sum within the same time budget. The single-layer fallback beyond the turn limit should also be documented, so that users can trust the reported uncertainty.

Multi-layer windings go through the turn-by-turn sum until the number of mutual inductances passes kCustoMaximo, now 1e7. Above that they switch to the cells model, which spreads the current evenly over cells d along the axis by 0.866·d radially. The comment puts the gap between the two models at 3·10⁻⁵ at 10 000 turns and sets incerteza_rel to 10⁻⁴. But the gap is a term local to each turn, so it grows as the winding shrinks: 1.7·10⁻⁴ of L at 900 turns. The 10⁻⁴ figure does not cover that. So I raise the stated incerteza_rel for the cells model to 3·10⁻⁴. The code that actually assigns incerteza_rel in that branch probably sits elsewhere and needs the same value.

I could keep the threshold and only widen the uncertainty. Letting the exact sum handle more windings is better, though. Raising kCustoMaximo to 2e7 pushes the cells model out to large windings, which the comment puts at about 10⁵ turns and more. I still need to check that the cost formula gives that bound. The comment quotes about 0.2 s for 2e7 evaluations where it said a third of a second for 1e7. That only holds if the sum itself got faster elsewhere, so I confirm that before trusting the figure.

For one layer, the header says the turn-by-turn sum replaces Rosa past p = D/4 (kPassoSobreDiametroRosa). It doesn't say what happens above kEspirasPorCamadaMax turns: Rosa is used there, with its larger incerteza_rel. Tests should pin that the sum covers costs up to 2e7. Just above that, the cells model should come in and report 3·10⁻⁴. A wide-pitch single layer past the turn limit should return Rosa with Rosa's uncertainty.